Under the sanitizers, ending the program after a sound-effect player is destroyed while one of its effects is still loading produces leak reports. The effects left behind on purpose should stop showing up as leaks, so that the leak report stays clean and real leaks stand out.

Today the destructor of LettoreEffetti checks whether any effect is still in the Loading state, either in effetti_ or among those parked earlier. If so, it stops every effect and keeps it in a function-local static vector instead of deleting it. That static vector is itself destroyed at exit, and its buffer goes with it. From then on nothing points at those QSoundEffect objects, so LeakSanitizer reports them as direct leaks, even though keeping them alive is intended.

I want the container to outlive everything. So I will allocate it on the heap once and never free it. Its contents then stay reachable from a global pointer, and LSan treats them as still in use. I prefer this to a suppression matching QSoundEffect, which would also hide real leaks of effects elsewhere. The rest stays as it is: the container still accumulates across every destroyed player that found an effect loading, and it is still checked by the same any_of. The leftovers inside Qt Multimedia's own loader are a separate problem that the sanitizer options and suppressions in the other file deal with.

A test should run under ASan/LSan, destroy a player while an effect is loading, exit, and confirm that no leak mentions QSoundEffect or this destructor.